The emulator's tests link libimobiledevice directly and bring up their own house_arrest device client with a single start-service call. Today that breaks in two ways. The loader defines the library's function names with default visibility, so the test program exports them, and the library's calls to its own functions can resolve to our forwarders instead. The forwarders also lack the one-call start-service entry point. Both need fixing so the tests work against the real library.

Right now ORVANTA_FORWARD defines each function under the library's own name with the header's declaration. It looks up the real address once through resolved<Function> in a thread-safe static and returns the given failure value when the lookup fails. These definitions have default visibility. In a normal build that is harmless, because only this code calls them. But when a program also links the library, as the emulator's tests do, these definitions are exported from the program. The dynamic linker can then bind the library's internal calls to our forwarders instead of its own code. That is probably why things misbehave. I mark the macro's definition __attribute__((visibility("hidden"))). Every forwarder then stays local to the binary, and the library's internal calls keep resolving to itself. I prefer this to renaming the forwarders or building the tests with different link flags, because the names must stay exactly the header's names for the signature check to keep working, and one attribute in the macro covers every function at once.

The tests' device client also uses house_arrest_client_start_service, which has no forwarder yet. I add one with the header's signature (idevice_t, house_arrest_client_t*, const char* label) and HOUSE_ARREST_E_UNKNOWN_ERROR as its failure value, the same as its neighbours. A test should run the tests' client against the real library, start the service in one call, and confirm the library's internal calls do not pass through our forwarders.